In full screen the game's pointer only follows relative mouse motion, so absolute input such as a tablet, a touchscreen or a remote desktop session does not move it, and a tap cannot click where it lands. In full screen the game's pointer should stand where the desktop pointer is, as it already does in a window. Over the bars around the 4:3 picture, it should sit at the picture's nearest edge. That keeps the game usable with those devices.

Today full screen switches to relative mouse mode. Screen-pixel deltas are turned into picture pixels, and the remainder carries over to the next read. Absolute devices send positions with no relative motion, so the pointer stays put. The windowed path already maps the desktop position into picture pixels and clamps when the pointer is dragged out. I'd rather have one mapping for both modes than keep relative mode and try to fake deltas from absolute events. So I'm adding a pure function that takes a desktop point and the output size. It reuses the area `ScalePicture` computes, so the pointer lines up with the picture that is actually drawn. A pure function can be tested without a host.

The edge cases are worth pinning in a table. A point on the bar left of the picture gives 0, and the first pixel of the area also gives 0. The right and bottom bars clamp to 640 and 480, which is one past the last pixel. That matches the windowed case where dragging out gives 480. Negative coordinates clamp to 0. The test should also cover 1280x1024, where the bars are above and below the picture rather than beside it, plus several 16:9 sizes, including points just inside the far edge that give 639 and 479. I do the arithmetic in 64 bits so the multiply can't overflow, and I return the origin if the area is empty. The host side also changes: relative mode goes off, the pointer is confined to the picture in full screen, and the desktop arrow stays hidden.